Output files that were written earlier are reused, but nothing confirms that their content is still what was written. A damaged or altered file could be served as a valid answer. Each reused output file should carry a checksum alongside it, so a later request can tell whether the file is still intact before trusting it.

The server keeps its output PDFs and reuses them on later requests. The plan is to write a checksum beside each file that may be reused, in an ".xxh128" file that starts with "xxh3-128 ". The path comes from utils::ChecksumPath. Reuse can then check content, not only whether the file exists. A side effect is that a file named in the answer is never treated as missing: if the imposed file is removed, it is made again. Every test that lists an output directory has to expect the checksum entries too. This one is OutputFilesHttp, TemporaryFileOfAKilledWriteIsRemovedWhenItsTargetIsNextWritten.

In that test, the held file stays in the listing and the target is written again. So the listing gains the target's checksum, placed between the held file and the target in the expected vector, which probably matches how TempDir::EntriesOf sorts. The held file gets no checksum in the expected listing. The test should still pin down that the old temporary of the killed write is gone. It should also confirm that the target's checksum sits beside it and that the target still has 6000 pages.